When a PLY file fails to load, the user usually gets only a status code. Only a face with fewer than three indices comes with an explanation. A bad header line, a missing vertex or face element, a missing x/y/z or vertex_indices property, a malformed number, truncated data, or a face index past the last vertex all fail with no hint of where or why.

Every failure should say what is wrong and where: the header line, or the element, record and property, plus the file line for ASCII. That lets someone fix a broken export without a hex editor.

Today `parseInto` returns early with no note when `parsePlyHeader` or `planLayout` fails, so `notes.failure` stays empty. While reading, `readFace` writes the only message there is, "Face N (counting from 0) has …", and it gets the face number passed down through `readList`. Token errors and short data come back from the source as bare `kBadValue` or `kShortData`. Out-of-range indices are caught last, by a loop over `data.triangleIndices` against `data.positions.size()`. That loop only knows that some index is wrong, not which face holds it.

I want every failing path to fill in the failure text, and I want the location built in one place rather than threaded into each reader. The header parser can record its own failure, with a "line N:" prefix, in the header struct, and `parseInto` moves it into the notes. `planLayout` gets a `failure` out-parameter. It names the missing element, the first of x, y, z that is not a scalar property, or that the face element lacks `vertex_indices`/`vertex_index`. It also covers the case where the vertex count is too large for 32-bit indices.

For the data section, I pull one record's reading into `readRecord`, which reports the property it stopped on through a pointer out-parameter. `readElements` then builds the prefix once, in `recordPlace`. The prefix is the source's place (a line for ASCII, empty for binary), then "element record (counting from 0)", then the property if one was being read. The message after the colon comes from one of two places. The face checks write into the shared failure string themselves. Otherwise the text comes from `source.problem()`, which the sources fill in. So the face-number parameter on `readFace` and `readList` goes away, and the short-face text loses its "Face N" opening, since the prefix supplies it. `readList` also words a negative count and a list that runs past the data. `readElements` words an element whose declared count cannot fit in the remaining bytes.

I move the index bound into `readIndex`. It now compares against the vertex count the header declares, held in `FaceSink`, instead of the 32-bit maximum. That lets the after-the-fact loop go, and the failure names the offending index and the face it sits in. `planLayout` already rejects vertex counts above the 32-bit maximum, so the cast stays sound.

Indices may arrive as floats or as negatives, so `numberText` prints whole values without a fraction and anything else through a stream. Values of 1e15 and larger also go through the stream, so the cast to int64 cannot overflow. ASCII line numbers need the header's line count, so the ASCII source starts counting at `lineCount + 1`. Records become line-bound through `beginRecord`/`endRecord`: a short middle line now counts as a malformed record rather than pulling values from the next line, and extra values on a line are an error.

The tests need their expected text updated to the new lowercase wording. Because ASCII messages now begin with a line number, the table test should match the end of the message. The console test should expect the file name followed by "face 0 (counting from 0), property vertex_indices: …". I also want tests that pin down:
- an out-of-range index, naming the index and the vertex count;
- a missing property;
- a header error carrying its line number;
- a bad ASCII token;
- truncated binary data without a line.